After a top-level panel is discarded, its window lingers until its deferred delete is processed. If the window system delivers a move, a resize or a close in that gap, the window still calls into the panel it was built for, which is already gone. The result is a use of a freed object, or callbacks firing for a panel the application believes no longer exists. A discarded panel's window should reach no panel at all in that gap, and then be deleted as usual.

Right now TopWindow and ClientArea each keep a raw Panel pointer. TopWindow's closeEvent ignores the event and calls fire(EVENT_CLOSE). Its moveEvent calls userMoved. ClientArea's resizeEvent calls userResized unless the panel is a child. DiscardPanel probably tears down the Panel object at once but schedules the widgets for deleteLater. That leaves a window with a dangling pointer that any move, resize or close from the window system will follow. The test for a control that discards its panel on press covers the same lifetime gap from the control side. The frame itself is still exposed.

I'll have the widgets keep the panel's int handle and look it up through panelOf at each event. If the lookup fails, the event does nothing. I could instead clear a pointer in each widget during discard, or disconnect them. But that needs Panel to reach into its widgets' private state, and any widget that gets missed stays a bug. Looking up the handle fails closed, matches how controls already find their panel through the "zpanel" property, and keeps the discard path unchanged. buildFrame has to pass handle_ instead of this to both constructors, for the child frame's ClientArea as well as the top window's. The child-panel check moves onto the looked-up pointer. One edge case still needs a look: if handles get reused, a lingering widget could reach a newer panel. So I should check whether handles can be recycled before the deferred delete runs.

The test needs a new fixture panel with a callback and no controls. The test loads it, displays it, holds QPointers to its frame and client, clears g_events and discards it. It then checks that both widgets still exist, sends a move and a close to the window and a resize to the client, and expects no events. Finally it flushes DeferredDelete and expects the window to be gone.